The minute and release counter records still describe links as simply "up" or "down" and count how many are up. Links now pass through several states: connecting, connected, usable (logged in and subscribed again) and waiting after a refused or unanswered login. The records should name each link's actual state and count the usable links. They should also report login refusals and unanswered logins per link, the arbiter's depth records, late copies and held records, and the hold window. Without these, the logs cannot explain why a link is not serving data.

Today WriteCounters, under mu_, writes a summary line with the link count, `board_->UpCount()`, the arbiter's instrument count and its evictions ("forgotten"). Then it writes one line per link, which gives that link's fronts, "up" or "down" from `board_->IsUp(k)`, its connects and losses, and the arbiter's first/copies/older counts, followed by notices and a lateness histogram. This file also defines MinuteTimer::OnTimer, which checks the id, calls WriteCounters("minute") and re-arms.

The connection board is going away. Each Link now carries its own state, and login handling tracks refusals and timeouts on the link. So every reference to board_ here has to go. The minute timer is being reworked alongside; the client now includes a different timer header. That means the MinuteTimer handler and its include leave this file, and I still need to check that whatever replaces it calls WriteCounters("minute") and re-arms.

For the summary I count links in State::Usable with the client's Count helper. I'm already holding mu_, so I need to confirm Count does not lock again. I drop the evictions figure and print the arbiter's hold time instead. HoldMs is formatted with %u, so it must return an unsigned 32-bit value; I should check that. For the per-link state I map the enum to a name through a small static table indexed by the enum's integer value. It is cheap, but it ties the table order to the enum order: connecting, connected, usable, waiting. A reordered or added state would print the wrong name or read past the table, so the table and the enum must be kept in step. The per-link line gains l.refused and l.timeouts, plus the arbiter counters records, lateCopies and held. The format string grows a lot, and every new %llu needs a matching cast argument in the same order. A slip there is the most likely bug, so I'll count specifiers against arguments carefully.

A test should build a client with a few links and drive them into different states, including a refused login and a timed-out one. It should then call WriteCounters and check the log. The summary should show the right usable count and hold time. Each link line should show the right state name, refused and unanswered counts, and the records, late and held figures in their labelled positions.